When a DATEV booking batch is refused, the message should name the first line in the file that refuses. Today an earlier line with unescaped inner quotes and a bad date can be passed over, so the refusal names a later line instead: for example one longer than the line limit. The user is sent to the wrong line. Also, a batch that never doubled its inner quotes may have many such lines, so holding each one whole until the end costs too much.

In `ov_import_datev_bookings`, an odd line (one with unescaped inner quotes) is stored whole as an `ovImportCsvRecord`. It is taken only when a later ordinary line refuses, and then only if its field count is `<= width`. The `cutLine` path for an over-long line does not look at the odd lines at all. It pushes the error and returns straight away, so an earlier odd line with a bad date is never named. I don't know where a "too many fields" refusal comes from. It may come through `take` or from the record reader, and that needs a look to be sure it ends up on the same path. There is a second point: when no ordinary line has been seen, `width` is 0, though the old check runs only after an ordinary line has set `width`. Yet a batch with no width is meant to be read as it comes.

My plan is to take each odd line as soon as it is read. I keep only its field count, whether it is blank, the result of `take`, its pair and its `why`, and I drop the record. A `moved` check treats an odd line as shifted only when `width > 0` and its field count is greater than `width`. A single `refuseFirst` helper serves both the `took < 0` path and the `cutLine` path. It returns the first odd line that refused and was not moved, and otherwise the current line's reason. The test should build a batch with a clean line, then an odd line with a bad date (31.02), then a later fault of each kind. Each case should fail, leave `pairs` empty, and name "Zeile 4: Ungültiges Datum '31.02.2025'".